Whenever any parameter changes, the whole channel view repaints, including the full panel picture and every widget, even though only one widget changed. This is wasteful and can make moving a knob or running automation sluggish. A parameter change should redraw only what actually changed.

Today PLEMVO_MainView::paramValueChanged routes the new value to the matching widget in its switch. After the switch it calls repaint() on the whole view. So any single parameter change invalidates the entire view, and that means the panel image behind everything too. The view is also not marked opaque, so JUCE probably paints whatever lies behind it as well. Each widget that receives a value should already repaint its own bounds. I still need to check that every case in the switch, the knobs and VQ_Switch_PLEMVO, really does this. If one doesn't, it will look stale once the blanket repaint is gone.

The fix is to drop the view-wide repaint() and leave a comment saying each widget repaints what of it changed. The panel picture fills the view with opaque pixels, so I also call setOpaque(true) in the constructor. That lets JUCE skip painting the parent behind it. I keep the panel filling the whole view; if it ever didn't, an opaque view would leave garbage at the edges. Tests should drive switches and knobs through the window. They should check that the host still sees one begin, value, end gesture per click, and that the displayed state stays consistent with the instance.